The dice scene is missing three things. Users can't have the tray dice keep the spot where they were last thrown and come back there when arranged. The dice colour the user chose last time isn't applied at start-up. And any die that moves invalidates the whole window, which costs a full redraw every frame a die moves.

Today the scene header passes PlaceTrayDice through to the dice set but has no way to turn on following the tray dice, so I am adding a FollowTrayDice pass-through as well. For colour, SetDiceColours takes floats, while the stored "DiceColor" value is a packed dword. Its low 24 bits hold the body as 0x00BBGGRR and its high byte holds the numbers' grey level, where 0xFF means white numbers. I want one scene-level method that unpacks this, plus a default constant, so the start-up step can call it without parsing anything itself. A test should check that the packed value maps to 0xAARRGGBB, and that only 0xFF sets the white-numbers flag (0x7F must not).

For redraws, the step code compares every die's world matrix with the previous step and invalidates the whole target when any of them changed. Instead I am returning screen rectangles for every die except resting tray dice, built from ProjectDie and the renderer's dirty rect. That means the header needs the gfx Rect type. The caller has to invalidate both the previous step's rectangles and the current ones, so a die leaves no picture behind where it was. A tray at rest must produce no rectangles.